Connecting to Redis by a deadline cannot be tested against a slow or hanging name lookup. Resolution goes straight to the platform resolver, so tests cannot control which addresses a host yields, and they cannot simulate a resolver that never answers. Host-name resolution should become one more thing the environment supplies and a test can fix, alongside clocks, randomness and threads. That way, connection timeouts and address ordering can be verified deterministically.

Env already carries everything platform-dependent that tests need to pin down: clocks, random numbers, sleeping, thread start, environment variables and the /proc and /sys roots. Name resolution is not part of it, so the connect path probably calls getaddrinfo somewhere directly. I'll add a virtual resolve_tcp(host, port) on Env. It returns either a vector of ResolvedAddress or the resolver's error text. Each ResolvedAddress holds family, socktype, protocol, a sockaddr_storage and a length, which is exactly what socket() and connect() take. That way callers don't handle addrinfo lifetimes, and a fake can build addresses by hand.

The standard implementation calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, using the port as the service string. It keeps the resolver's order. On failure it uses os_error_text(errno) when the status is EAI_SYSTEM, and gai_strerror otherwise. Entries whose ai_addrlen exceeds sizeof(sockaddr_storage) are skipped rather than copied. The list is always freed.

The call blocks as long as the resolver does, so a caller with a deadline, probably net::connect_tcp, runs it on its own thread. That means FakeEnv's resolver must be safe to call late, after the test has stopped waiting. FakeEnv takes a settable Resolver and falls back to the real one. Tests should check that a hanging resolver still makes the connect time out with the expected text, and that fake loopback addresses connect.